When the editor is killed or crashes while a document is open, the working, undo and redo files and their peak files stay in the temporary folder. Nothing ever removes them, so they pile up and use disk space with every crash. The next start of the editor should clear away what a dead editor left behind. The user's own audio file must stay exactly as it was.

As far as I can tell, the editor removes its temporary files only when a document closes normally or the program shuts down cleanly. A kill skips that path entirely. The files, which all share the editor's temporary-name prefix (the test matches them as qel32*), then stay in the temp folder for good. The fix belongs in startup: a fresh editor sweeps the temp folder for files with that prefix.

The sweep must not touch anything outside that prefix, and never the document the user opened. It also has to stay clear of a second instance. A second start hands its file to the running editor and ends, and that path must not wipe the running editor's live working files. So the sweep should probably run only once this process knows it is the editor that stays. I still need to check where that decision is made.

The test is a program-level test. It starts the editor on a tone file and waits for the "song.wav" caption. It then waits until at least three leftovers exist, kills the editor, and confirms the leftovers are still there. Next it starts a bare editor and waits for the plain caption. At that point the leftovers must be gone and the song's hash must be unchanged.